This test file still includes the old "appserver/database.h" header, but the database layer now lives under "appserver/store/sqlstore.h". The test should include the current header so it keeps building against the store layer. Its include block should also be tidied into sorted order with no stray blank line.

The test pulls in "appserver/database.h" next to the catalogue import, demo data and server protocol headers. The database access it relies on has probably moved to the store layer, so the include should point at "appserver/store/sqlstore.h". Otherwise the file either fails to compile or depends on a compatibility header that is likely going away. I'll swap the include rather than add a second one, so the test doesn't keep a dependency on the old header. I still need to check that every symbol the test uses from the old header is declared under the same name in the new one.

While I'm editing, I'll sort the project includes alphabetically. That means "server/protocol/baglantiu.h" moves after "server/connectwithretry.h". I'll also drop the blank line between <QTest> and <memory> so the system includes form one block. None of this changes behaviour. The check is that the test builds and still passes.